The Qt build has no Find: a user cannot search the shown base calls for a pattern. Next N and Next Redundant also do nothing audible when no further match exists. Wanted is a modeless Find dialog that opens over the main window and searches with IUPAC matching, plus a system beep when a search runs out of bases.

The core is gaining Next N, Next Redundant and Find rules. They need services the Platform interface does not offer. There is no way to show a Find dialog, no beep when selectNext reaches the end of the bases, and no way to run a menu command after the current event. So I add showFindDialog, beep and postCommand to Platform and implement them in QtPlatform and the FakePlatform. In QtPlatform, beep calls QApplication::beep. postCommand queues window_.dispatch(id) with a QueuedConnection, because running it inside the current handler would re-enter the window. I also change setClipboardText to take std::string_view so callers can pass parts of a buffer without copying.

The dialog is modeless, so QtPlatform keeps it in a QPointer<FindDialog> find_ alongside help_. Each showFindDialog call deleteLater()s any old dialog and builds a new, empty one. The dialog holds a reference to the platform, so the destructor deletes find_ explicitly. Tests should use the fake's counters: a beep when no match remains, and one entry in findDialogsShown and postedCommands per call.